The ledger's window sums fill correctly today, but only because this file walks the window plan itself. It keeps a private helper that zeroes running sums as windows open, copies them out as windows close, and names the sums each bar feeds. Any other code that fills a `TrialWindowSums` would have to copy that walk and could drift from it. The window sums should own the walk, so every caller steps the plan the same way. The values written into the ledger must stay exactly as they are now.

`RunReturns` adds each bar's daily P&L to the per-trial totals. When a `TrialWindowSums` is passed in, it also feeds that P&L to the window running sums. The feeding is driven by a local `PlanWalk`, held in a `std::optional`, after a call to `clear()`, which only zeroes the window and square buffers. Before each bar from 1 up to n−1, `reach(i)` crosses every boundary whose bar is at or before i. A crossing zeroes the sums in `starting`, copies each ending window's running sum into its window slot, and makes `b.active` the current set. At the end, `finish()` crosses whatever boundaries remain.

The problem is where this logic lives. The walk's position and the current active set belong to the sums object, but this file holds them. I intend to move the walk into `TrialWindowSums` itself, as `start()`, `reach(bar)`, `finish()` and `active()`. The call sequence goes in a comment on the class, pointing out that `LaneWindowSums` steps through its plan the same way. `start()` replaces `clear()`: it does the same zeroing and also rewinds `next_` and clears the active pointer. A reused object then begins each set of trials at the first boundary. I considered keeping a walker class that wraps the sums, but then the cursor sits outside the object whose buffers it changes, and every caller must build one. Putting the cursor inside means one `start()` call resets everything.

Some edge cases need care. Before the first boundary is crossed, `active()` must return an empty set, so the class keeps an empty `noSums_` member and falls back to it while the pointer is null. Running sums are not zeroed in `start()`. As before, they are zeroed when a boundary lists them in `starting`. That stays correct only as long as every sum is started before it is used, which is the plan's job. If n is 1 or less, no bar is added, and `finish()` with `INT_MAX` still crosses every boundary. Each ending window then gets whatever its running sum holds, which is zero if that sum was started on the way.

In this file, `<optional>` and `<climits>` become unneeded, and each `walk` test turns into a null check on `ledgerWindows`. The header will use `INT_MAX`, so I need to check that it includes `<climits>`. Any other callers of `clear()` need a look, because that name goes away.

A test should fill a ledger through `RunReturns` and compare each window's value per trial against a direct sum of that trial's entries over the window's bars. It should run twice on the same object to show that `start()` resets the walk. It should also cover a very short history, and a window that opens at the first bar reached or is still open at the last bar.